When a job arrives, the worker pool wakes whichever idle worker the shared condition variable happens to pick, often one that has been idle a long time. New work should go to the worker that went idle most recently, since its stack, caches and memory arena are still warm.

Today every idle worker waits on the single `wake` condition variable in `Shared`, and `idle` is only a count. Notifying that variable gives no say over which waiter runs, so a cold worker can get the job while a warm one keeps sleeping. Idle workers may also stay idle long enough to reach their `idle_limit`. I give each idle worker its own `Idle` record, with its own condition variable and a `claimed` flag. `Shared::idle` becomes a vector used as a stack, with the most recently idle worker last. Submitting a job pops the last entry, marks it claimed and signals only that worker.

The `claimed` flag is what makes this sound. It guards against spurious wakeups, and it covers a worker whose idle timeout fires just as it is picked. Such a worker must see `claimed` and take the job rather than exit. An unclaimed worker that times out has to remove itself from the vector under the mutex. `Idle` can live on the worker's stack, because it is only touched under `mutex`. The code in `worker` and in submission needs rewriting to match, and shutdown probably needs to signal every entry. Tests should check that the most recently idle worker gets the job (LIFO), that no job is lost in the timeout/claim race, and that timed-out workers leave the vector.